Several screens each build their own scrolling, centred content column by hand: a frameless scroll area, a body widget with margins, and a width-capped column layout. An app bar sometimes sits above it and lifts while the content scrolls. The guided-learning topic screen, the settings pages and the exam setup screen each carry a near-identical copy, with small drifts in margins, spacing, maximum width and scroll-bar handling. We want one shared way to build these columns, so the screens look and behave the same and a fix to scrolling layout applies everywhere at once.

In this screen a local `scrollingColumn` helper creates a `QScrollArea`. It keeps scroll-bar room, removes the frame, makes the widget resizable, turns off the horizontal bar and, when given an `AppBar`, makes the bar follow the scroll. It then centres a column capped at `kMaxWidth` (720), with 16/16/16/24 margins and 10 spacing. `scrollingPage` wraps this with a zero-margin vertical layout and an elided app bar. `showOutline` calls `scrollingColumn` again with the screen's own `m_bar`. The settings page builder is almost the same code at 760 wide, with its own margin and zero spacing, an object name of `settingsScroll`, and no scroll-bar room. The exam setup screen's `page` helper is another variant with no centring cap and no app bar.

I want a shared `ui/scrolling_column.h` with a small options struct carrying margins, spacing, max width, whether to keep scroll-bar room, and an optional scroll object name. It also needs two entry points. `scrollingColumn(frame, &col, bar, parent)` returns the scroll widget and hands back the column layout through an out-parameter, so callers like `showOutline` can add it with stretch 1 to their own layout. `appBarPage(page, title, frame, &bar)` builds the zero-margin outer layout, the app bar and the column, and can hand the bar back so `scrollingPage` can still call `setTitleElided(true)`. Passing options as a designated-initializer struct fits the call sites better than a long positional list, because each caller overrides different fields. This screen's frame becomes a single `kColumn` constant.

The options struct needs defaults that keep each caller honest. The settings caller must explicitly turn scroll-bar room off and keep its object name, which tests or styles may look up. Exam setup uses no max width and passes no app bar, so the helper must accept a null bar and a null parent. Whether exam setup now also turns off the horizontal scroll bar or centres its column differently needs a check against the helper's behaviour. The `QScrollArea` and `scroll_bar_room.h` includes drop out of this file.

A test should check that each screen's column gets the intended margins, spacing and maximum width. It should also check that the app bar follows scrolling where one is given, and that the settings scroll area still carries the `settingsScroll` name.